The test that types a password key by key into the employee set-up's MPASSWORD field does not behave like real typing. Each character arrives with an unknown key code, and the field stays in whatever enabled state the dialog loads it with. The test should reproduce the keystrokes and field state a user really meets when editing an employee. Otherwise it can pass or fail for reasons a user never hits.

Today `typeKeys` sends every character as a press and a release carrying `Qt::Key_unknown` plus the character as text. A real keyboard sends a key code along with the text, and for Latin-1 letters that code is the upper-case letter's value. Any code that filters or handles input by key code probably takes a different path in the test than with a real user. I will build the key from `c.toUpper().unicode()` and use it for both the press and the release. Keeping one helper that is faithful to a keyboard is better than special-casing characters. Digits and punctuation also map onto their own `Qt::Key` values this way. Characters outside Latin-1 may not map cleanly, but the password here is probably plain ASCII.

The field loaded from `EmpFormDialog()` is probably disabled until an employee is edited, and a disabled QLineEdit ignores key input. So the test enables it first, as the set-up does during editing. The test should still pin down that the typed password matches and the cursor ends after the typed text.